The GUI document test helper builds its main window and opens documents through process-wide editor state: the global command table, settings and store. Tests can leak key rebindings or settings into each other. Each test fixture should own its editor context and hand it to the window and to opened documents.

Today the GuiDocuments fixture default-constructs gui::MainWindow and calls gui::openDocumentWindow with only the MDI area and a path. The window itself reads appCommandTable(), appSettings() and settingsStore() globally. MainWindow now takes an AppContext& as its first constructor argument and stores it as context_. Its own file opener passes context_ to openDocumentWindow. So the fixture no longer compiles as written. It also still reaches for shared state that other tests mutate. The frame keys test, for example, rebinds table.row(0).keys and flips DispFkey.

The fixture will hold an AppContext member and pass it to the window and to openDocumentWindow. The context must be declared before the window so it is constructed first and outlives the window's stored reference. Members are destroyed in reverse order, so the window goes before the context. Other test files are being switched to their own context in the same way.